The batch tool's code calls each subcommand's CommandLine::Command value a "spec": it is the `spec` field of BatchTool::Command, the parameter of commandHelp, the local list in run(), and the locals in the "verifier" and "export" command factories. The word is vague and clashes with other uses of "spec" in the project, so a reader has to stop and work out what is meant. Please give this value a clearer name that says it holds the command's definition (name, arguments, summary, description, options), and use it everywhere. Nothing the user sees should change.

Today BatchTool::Command pairs a CommandLine::Command named `spec` with a `Run` callback. BatchTool::run collects every `c.spec` into a local list also called `specs`, hands it to CommandLine::parse with globalOptions(), then finds the matching command by comparing `c.spec.name` with `line.command`. The result goes to commandHelp, or feeds the command name into the kTryHelp text. help() uses `spec.name` to set the column width and prints `spec.summary`. commandHelp takes a parameter named `spec` and reads its name, arguments, description and options. The command factories build a local `spec` and return `{spec, run}`.

I plan a plain rename to "definition". That is what the struct holds: the declared shape of a command, as opposed to the parsed result, which is already called `CommandLine::Parsed line`. I also thought about renaming the type CommandLine::Command itself. But its name clashes with BatchTool::Command, and renaming it would reach into the parser and every user of it. A field rename inside BatchTool is enough to make the code clear. I am keeping the names consistent: the struct field, the local list in run(), the commandHelp parameter in both the header and the source, and the locals in the VerifyCommand and ExportCommand factories.

Since the field is a public member of a public struct, anything else that reads `.spec` or builds a BatchTool::Command by field name will stop compiling. The compiler will find those for me. Any other command factories I haven't gone through probably still need the same local rename to match. Aggregate initialisation with `{definition, run}` is positional, so it keeps working either way. I need to make sure I don't touch any text the user sees. The French help strings, the "Utilisation" line, the exit-code wording and kTryHelp all stay exactly as they are.

A rename should not change behaviour, so the tests should lock in that behaviour and not the new names. The existing checks on help(), on commandHelp output for "verifier" and "export", on the try-help message after a parse error, and on the exit codes (kSuccess, and 2 for a bad command line) should pass without edits. If a test refers to `.spec`, that is the one edit the tests need.